Flying a sensitivity design's lines on the batch's worker pool can currently only be done from inside the Python binding's Sensitivity call. I want it offered by the library, with cancellation, stopped-flight messages and progress reporting. Then other callers and tests can get the same summaries without copying the batch plumbing.

Today the Python binding's Sensitivity builds a BatchIo by hand. Its readLine hands out AppendSensitivityLine for each index up to samples times SensitivityBlock, and returns kEnd once that count is reached or the cancel flag is set. It strips the trailing newline from each line. Its writeOut collects the text, and its writeErr gathers the stopped messages. Then it runs RunBatch with kSummary output. None of that is specific to Python. I'll move it into a library function declared beside AppendSensitivityLine. It takes samples, workers, a stopped callback, an optional cancel pointer and a Progress, and the binding becomes a single call to it.

Progress is new. I'll count the newlines written and take one off for the header, clamped to the line count and reported against that total. A cancel that is already set yields only the header. The test should check that the pool's output, run on several threads, equals the lines flown one by one in order. It should also check that progress ends at the full total and that a pre-set cancel returns just the header.